Pictures can only be loaded from and saved to whole files. There is no way to read one from, or write one into, a stream that holds other data as well. Embedding a picture in a larger stream, such as a form or a custom container, needs this. Loading a bitmap from a stream should consume exactly the bitmap's bytes and leave the reader positioned on whatever follows. Other picture kinds, such as JPEG, should round-trip through streams too.

Today the file loading reads the whole file into a byte buffer and hands it to LoadFromBytes, and saving writes out SaveToBytes. Once the base class gains stream loading, the generic behaviour is to read from the current position to the end. That works for a picture alone in a stream, but not for a bitmap followed by other data. The bitmap would swallow the trailing bytes, and the caller's position would end up at the stream's end. The BMP file header already records the total size as a little-endian 32-bit value right after the "BM" signature. So in TBitmap I override LoadFromStream to peek at the first six bytes and take that size. If fewer than six bytes remain, or the signature is missing, I rewind to the start and defer to TGraphic::LoadFromStream, so its errors stay the same. A recorded size below 26 or beyond the remaining bytes is implausible, so in that case I fall back to reading everything left. Either way I rewind and read the chosen length, then call LoadFromBytes, so validation stays in one place. I also lower the pixel-count cap in CheckedBitCount from 1<<26 to 1<<24.

The header has to declare the virtual override. LoadFromFile should go through a file stream, so both paths share the same code. The test should write marker bytes, then a small bitmap, then more markers, and start reading after the first marker. It should check the width and that the position lands two bytes before the end. It should also round-trip a JPEG through a stream.